In the PanelTexts NumbersAndStatusPanels test, the loop over decimal cases has an initializer list whose line wrapping does not follow the project's formatting style. It should be rewrapped so the formatter leaves it alone, keeping every case and expected string exactly as it is.

The loop builds a braced list of Dec values, each pairing a double with the string decimalText should give, and checks each with EXPECT_EQ. The first line holds five entries, ending with Dec{0, "0.0"}, and the continuation line holds the other two. That first line is probably past the column limit the formatter enforces, so a format check flags it or the next formatting pass rewraps it and adds noise to an unrelated change.

I'll move Dec{0, "0.0"} down to the continuation line, aligned under the first entry after the opening brace, which leaves four entries on the first line. The cases, their order and their expected strings stay the same, so the test still covers whole numbers, rounding to two places, zero, 10.001 dropping to "10.0", and a negative value. This is whitespace only, so nothing else has to change, and no new test is needed.